Opening a large backlink index is slow because replaying its log takes much longer than the file size suggests. I want replay made faster while rebuilding exactly the lists that the original adds and removes produced, in file order. The replay test also has to exercise the cases a faster replay might handle differently: targets that only ever gain entries, targets that also lose them, removes naming a collection that was never added, and removes of targets that were never added to.

Today `replay` gathers records into a `ReplayBatch` of 32, copies them out of the scan's window, and requests each record's target slot, list and list end across the whole batch before using any of them, so those memory waits overlap. Every record is still applied where it stands, though, so each list grows one entry at a time, and `open` then calls `shrink_to_fit` on every list. My plan is to stage every add and remove in one buffer, already in the list's own encoding and carrying the target key's hash. A second pass finds or makes each record's list and totals the bytes that list will hold. A third pass sizes each list once and appends its entries in file order. A list that sees any remove takes its records through `add` and `remove_all` in the original order instead, because working out removes against a bulk build is where the result would most easily diverge. `EntryList` needs an encode/decode path and a way to append already-encoded bytes to support this.

So the test has to reach both paths. At present the generator mixes adds and removes on every target except the last, which only gets removes. I'll make odd targets never lose an entry, so their lists can take the bulk path. I'll also add a "ghosts" collection that is only ever removed, never added. That covers a collection name replay has never seen, and odd targets will get those removes as well. Whether such a no-op remove still sends a list down the one-by-one path is something I need to check. The test's claim stays the same: after reopening, `find` for every target equals what the writes built.